The importing screen says "Bringing N files ashore", but the count under it counts more than those N. It also counts the files the review took for already on the libraries, which the run reads to prove them there. So a repair of 4 files on a card whose other 6 are already copied shows a count over 10, not 4. The count should match the headline and reach "4 / 4". The bar may still cover all the reading. While the already-there files are being checked, the screen should say so and not look stuck.

Today refresh() takes the count's total from importReadTotal(), which includes the proven-already-there files. It feeds progressCount and the bar the same fractionComplete(), so the count runs against the wrong total. The headline uses importTotal(), so the two disagree. The old test even pinned "0 / 3" under "Bringing 1 files ashore". That was the reasoning before, and I now think it is wrong from the user's side. The run reads the ticked files first and the proven ones after, so the fraction of all reading cannot simply be scaled onto the ticked count. Sidecars also follow their photo whichever side it falls on, which is why the engine has to report its own share.

So the engine reports a brought share with each progress report, and CardImport stores it as broughtFraction. I batch the setBrought call with setFraction so the view refreshes once. The view counts broughtFraction against importTotal(), and the bar keeps fractionComplete so it still moves while the proven files are read. Once the brought share hits 1.0 and the read total exceeds the import total, the title switches to a new provingTitle, "Checking the copies already on your drives". The read-back title still takes precedence, and paused keeps the plain progress title. A run with nothing to prove never shows the proving title. seedProgress defaults the brought share to the fraction and seedRun sets it to the fraction, so benchmarks keep working.

The test should run a real import of 4 new files among 10. It should check that every count seen during the run ends in " / 4", that the last count is "4 / 4", and that the last title is the proving one. A separate engine test should pin the brought share against the engine's file order, including sidecars.